The benchmark helper that fills a document with generated pages still writes into three parallel lists, sets the last-page counter by hand, and calls the old page-showing routine with bare boolean flags. The Document class is being reworked around a single deck of question/answer pages with a display order. The helper needs to fill that deck so the benchmarks still build and measure the same work.

Right now `fill` clears `List1`, `List2` and `List3`, pushes two random texts and the index `k` for each page, sets `MaxPage = pages - 1`, and then calls `CallTh(0, false, false, false)`. None of those members exist any more. `Document` now holds a `Deck` with `pages` and `displayOrder`. `lastPage()` is computed rather than stored, and `showPage` takes a `ShowOptions` struct. Because the last page is derived from the deck, I drop the `MaxPage` assignment entirely and keep no separate counter in step.

I reset with `doc.deck = {}`, then push a question/answer page and append `k` to `displayOrder`. The question comes from `rng` before the answer, the same draw order as before, so the generated texts are the same ones the old lists held. I build the question into a named local first because the order in which a braced initializer's arguments are evaluated is easy to misread. The old call passed false for every flag, and `showPage(0)` with default options means the same thing. If a sanity test is wanted, it should check that after `fill` the question and answer texts match what the old lists held and that `displayOrder` runs 0..pages-1.